While a clip plays in the preview window or the editor, dragging the position slider's handle does not hold: the handle keeps getting pulled back toward the playback position as the player advances. The handle should stay under the mouse for as long as it is held.

The transport in TransportControls probably writes the playback position into its slider on every timer tick. It likely does this without checking whether the user is holding the handle, which would explain the handle jumping back mid-drag. That code path still needs a look before I change it. The fix belongs there, so that ticks leave sliderPosition alone while the slider is down, rather than in either window. Both PreviewWindow and the editor share the same transport, so I want one helper that both tests can use.

The helper, LowestPositionWhileDragged, finds the handle's centre through the style. It presses there, moves in small steps to a given percentage of the width, and holds for a second and a half so several ticks pass. It records the lowest sliderPosition seen, then releases. In the preview test I first wait until the slider value reaches at least 10, so playback is really running, then drag to 85 and require the lowest position to be at least 75. The editor test does the same with a longer clip, so playback does not end during the hold.